The plot's shift handling pretends that every plot type has a shift. Asking for the shift of PHASE or TRACK hands back a shared dummy slot that writes silently land in, which hides mistakes. The type captions are also spelled out twice, once in the plot-type menu and once in the type label, so the two can drift apart. Types without a shift should plainly have none and read back as zero. Captions should come from one place, and the menu should still offer only the five curve types.

Right now shiftRef returns a double& for any plot type. For Time, Magnitude, PhaseUnwrap and GroupDelay it refers to the real member. For anything else, in practice Phase and Track, it refers to a function-static `none` that is reset to 0 on each call. So dragAreaSelect can do `shiftRef(plotType_) += lastShiftStep_` on Phase, and that write goes nowhere. Zeroing the shift in applyBand, limitEnter, autoFit and resetRange writes into the same dummy, and shift() reads it through a const_cast. It works, but it hides which types really have a shift. I'd rather shiftOf return a pointer that is null for the types without one. Then the drag updates only a real shift, a small clearShift helper zeroes whatever exists, and shift() reports 0.0 when the pointer is null. Every caller of shiftRef has to move over to the new pair.

For the captions I'm putting a PlotTypeCaptions array, covering all six types, in the header next to the enum. openPlotTypeMenu loops over the first CurveTypeCount entries, and the type label indexes the array after clamping to Track. This removes both the inline std::array in the menu and the separate PlotTypeNames table. Tests should pin the exact menu captions, five of them with TRACK left out, and that shift(Track) and shift(Phase) are 0. While here, the `tool == Tool::Shift ? 2 : 2` in setupToolbar collapses to plain 2.